The rating sort of the displayed photo list is more complicated than it needs to be. When the list is not already in path order, it fills three side buffers (star counts, an index permutation, a target list) and then moves every string over, and the comparison rule sits behind an extra helper that is also called from the public `rating_order`. I want the same order as now (more stars first, ties by path) from simpler code that sorts in place. The counting sort for lists already in path order should stay, since it saves a metadata lookup on every comparison.

Today `sort_displayed`, when sorting by rating, first computes a `stars` vector for every path and allocates a `sorted` vector. If the list is already in path order it does a stable counting sort on stars into `sorted`. Otherwise it builds an `order` index vector, stable-sorts it with `rating_before` over the cached stars and paths, and moves the strings into `sorted` through the permutation. `rating_before` is a private helper that exists only so the index sort and `rating_order` can share one rule.

For the unsorted case I'd rather stable-sort `paths` in place with a lambda that calls `rating_order` directly. That does a `stars_of` hash lookup per comparison instead of one per photo, but it drops the index vector, the stars vector and the second string vector, and it makes `rating_order` the single definition of the rule. With that, `rating_before` has no callers left, so I fold its two lines into `rating_order` and delete it. I keep the counting sort for the path-ordered case because there it really does pay off: two passes with one lookup per photo, no comparisons at all. I'll update its comment to say why it exists.

In the counting sort I compute stars and bump the bucket count in the same loop, writing the index as `256 - stars[i]` rather than `255 - s + 1`. Stars are a `uint8_t`, so that index runs from 1 (255 stars) to 256 (0 stars), which fits in `start[257]`. After the prefix sum, `start[255 - s]` is where star value s begins, so higher ratings come first and equal ratings keep their input order, which is path order. Photos with no record in `metas` still count as 0 stars through `stars_of`. The path-order-only branch at the top stays as it is.

A test should check that both branches give the same result as a stable sort with `rating_order`. It should cover input already in path order and shuffled input, ties in rating broken by `path_less`, photos missing from `metas` sorting last as 0 stars, and the extreme values 0 and 255 landing in the right buckets.